Building a payslip can stop on a confirmation box or a notice from the calculation engine while the build's database transaction is still open. The clerk may leave that box up for a long time. Meanwhile the build's pending writes are held, so another clerk's save waits on them. The payslip build should never leave the clerk looking at a box while its writes are held. Questions should still be asked, and their answers should still shape the result. Notices should appear once the build is over. The stored result should stay all-or-nothing, as it is today.

Today `ArmaLiquid` does the whole build in one transaction. It fills the form through `LlenaLiquid`. When `bGrabar` is set and the payslip did not come from a stored summary, it stores it through `GrabaResumen`. Then it commits, and a caught exception ends the build with `r.ok` false. Whatever the engine asks or announces along the way probably goes straight to a box, and that happens while `trans` is uncommitted. That is the cause of the waiting: the box blocks on the clerk while the writes are held.

Asking the questions before opening the transaction will not work. Nobody knows which questions arise until the computation runs. Committing first and asking afterwards would break the rule that the payslip is stored in one transaction together with what computing it removed.

So I will collect the engine's questions and notices in a `CajasDiferidas`. I split the single build into `ArmaUna`. If the collector has new questions and this is not the last pass, `ArmaUna` returns before `Commit`, which rolls the work back. `ArmaLiquid` then loops: it asks the pending questions with nothing held open, runs the build again with the answers, and stops once a pass meets no new questions. I cap the loop at `kMaxCorridas`, which is 4. On the last pass, any question met for the first time takes its default, and that pass commits. The notices are shown with `Muestra` only after the loop ends, so they too never wait inside a transaction.

Some edge cases need care. A pass that is rolled back leaves `r.ok` false, but the next pass overwrites `r`, so only the final result counts. An exception inside a pass still returns through the existing catch path. After that, the loop checks `HayNuevas` again, which may trigger another pass. I should look at whether that is the behaviour I want. `CalcReliquidacion` has the same problem and gets the same treatment, and the header comments of both functions need to describe it.

A test should check several things. No box is shown while a transaction is open. A question is asked once, between passes, and its answer is used by the next pass. Nothing is committed on a rolled-back pass. A question still new on the fourth pass takes its default without being asked. Notices are shown exactly once, after the build finishes.